A few statements in the hex/OID conversion helpers and their tests run well past the line width the rest of the code keeps to. Examples are the one-line `if` and `for` bodies, the ternary that builds the OID prefix, and some long test case tables and assertions. They are hard to read and diff. Reflow them to the project's column limit with no change in behaviour.

The overlong lines are all pure layout. AppendSubidentifier puts its `if (value >> shift)` and the AppendHexByte call on one line inside the loop. HexStrToBytes writes its whole loop body, the Reverse-aware index into `bytes`, on the `for` line. BytesToOIDStr builds the first two arcs with a single long conditional: `value < 80` gives "%d.%d" of value/40 and value%40, otherwise it gives "2.%u" of value - 80. Each of these goes past the width the surrounding code keeps to. I want to break them the way a formatter would. Statement bodies move to their own indented lines without adding braces, and the ternary splits before the `:` so the two Format calls line up. Tokens, operators and casts stay exactly as they are.

The test file has the same problem and needs the same treatment. The HexStrNeedBytes case array gets wrapped. The IsHexStr table is realigned two pairs per row, and the reversed BytesToStr assertion is split across lines. No expected value changes. Since nothing semantic changes, no new test is warranted. The existing cases, including the randomized comparison in HexConversions, should pass unchanged. That is the check that the reflow did not accidentally alter an expression such as the `count - 1 - k` index or the 0x7F/0x80 masks.